The layout text parser recurses once for each nested object, list or value. A malformed or hostile layout nested deeply enough, such as a long run of opening parentheses, can exhaust the stack and crash the program. Such text should instead be refused with an ordinary layout error that names the layout and the line.

Today the parser has a recursive descent shape: ParseObject reads an object and its children, and ParseValue reads a value that can itself hold lists or collections, which call back into ParseValue or ParseObject. Nothing bounds that recursion, so its depth follows the input. A string of 100000 '(' after "X = " goes that deep, and the process probably overflows the stack before any parse error can surface. Rewriting the parser to work iteratively with an explicit stack would be a large change. I prefer to keep the recursion and count it. I add a Depth member and a small scope guard. The guard fails when Depth already equals MaxDepth (200), increments Depth otherwise, and decrements it in its destructor. That covers both normal returns and unwinding when Fail throws.

I place the guard at the top of both ParseObject and ParseValue, because those are the entry points every nesting path passes through. One nesting level may therefore count more than once, which is fine because 200 is far above any real layout. The error goes through Fail, which uses the current Line, so it carries the usual layout name and line prefix. A test should parse the deep run of parentheses and expect "line 2: objects and values are nested more than 200 deep".